The element reader in the codec has grown into one long routine. It places the element and works out whether the value is a sequence, including the PAPYRUS and (0040,A170) guesses. It checks the length against the room left, and it chooses between reading a sequence, keeping a large unknown value in the file, or reading it plainly. The item-length check in the sequence reader is a second inline copy of the same slack-tolerant logic. I want this split into readable steps without any change in what is read, accepted, noted or rejected, so later fixes are easier to review.

Today ReadElement hands pixel data off first. Everything else happens in one body. It creates the VR and records its VR in force in h.type. It fails on an undefined length for anything but SQ or UN, then places the element and records the file offset. It decides whether the value holds items and whether those items are explicit, with undefined-length UN forced to implicit little endian. The PAPYRUS image-sequence check and GuessA170 can override that decision. For implicit UN it tries ReadAsPrivateSequence. It then fits a defined length to the room left, allowing sequences up to kLengthSlack extra with a note. Finally it either reads the sequence with the byte order saved and restored, or runs the large-value and unknown-run bookkeeping before ReadValue or ReadLargeValue. ReadSequence repeats the fitting logic for item lengths, with its own wording and an overran flag.

I split the body along those seams. PlaceElement builds and places the VR and returns null after recording the undefined-length failure. FormOf returns a small pair, sequence and itemsExplicit, and applies the PAPYRUS and A170 heuristics. FitToEnd does the room check and the trimming. ReadPlainValue holds the unknown-value logic. ReadElement then reads as the sequence of decisions it really is. For items I pull the check into FitItem, which takes the length and overran by pointer, because the loop still needs both afterwards. I keep FitItem separate from FitToEnd rather than merging them. The messages differ: one says "its item" or "the data", the other says "data" or "sequence" depending on `defined`. Items are also always allowed the slack, while plain values never are. A shared helper would need flags for all of that and would read worse than two short functions.

The order matters and I keep it. ReadAsPrivateSequence must still run before the length fit, and only when FormOf has not already made the value a sequence. FormOf must run after placement, because GuessA170 and the PAPYRUS override touch the placed VR. The byte-order save and restore around ReadSequence stays as it is.

ReadPlainValue needs the closest look. The old code had two ReadLargeValue branches and a ReadValue, each with the same failure message. I fold them into one `large` flag and a single call. The first test used to also require a defined length. I drop that because an undefined length cannot reach a plain value. PlaceElement rejects it for anything but SQ and UN. SQ and undefined UN are sequences, PAPYRUS forces a sequence, and GuessA170 only runs for defined lengths. The unknownRun update must still be skipped when the first test already makes the value large, as before, so it sits inside the `!large` branch. The saturating add at UINT32_MAX stays.

The header gets the ValueForm struct and the five new private declarations. Nothing outside the class should see a difference. The reader in the other file is being split in a similar spirit, but it does not depend on this.

Tests should pin down behaviour, not structure. Cases: an undefined length on a non-SQ, non-UN value fails with the same message. A sequence overrunning by no more than kLengthSlack is read to the end with the note, and one beyond it fails. A plain value that overruns at all fails. An item overrunning within slack is trimmed and marked overran. Undefined-length UN items are read as implicit little endian, and the outer byte order is restored afterwards. A run of mid-sized unknown values crossing kLargeUnknown switches to ReadLargeValue, and a known element resets the run. Implicit UN that parses as a private sequence is still taken as one.